The reconciliation report window has an export button, but nothing in the application is wired to it. Pressing it should write the shown reconciliation table to a spreadsheet. The title, the selected department and the period must be taken from what the window shows at that moment.

Right now the file only offers ExportReconciliationTable, which takes a table, a filled-in ReconciliationSheetLabels and an ExportControls, then runs the shared export command. Nothing builds those inputs from a live ReconciliationWindow. So main has no hook to hand the window, unlike the detail report, which gets one through setExportHookForNewWindows. I want a thin adapter that reads the window's title text, the selected department's display text (empty if none), and the year, start month and end month text. It passes those along with the window's own table, export button, exit button and progress bar as the controls. Then a function wraps that in the window's ExportHook type, capturing the environment by move.

I'll keep the table-level function as is rather than folding the window into it, so that exports not tied to a window still work. The labels are read at click time, so changing a box after a run changes the period line but not the rows. A test should pin exactly that. It should also check the proposed file name, the success message, and that the buttons reappear while the bar hides again. main then registers the hook for new reconciliation windows.